The link layer has no typed way to read the unit's status reply. Callers currently pick raw bytes out of the status payload by offset, which is error-prone and hard to test. We want a small status-record type that decodes the fixed-length reply into named fields and encodes back to identical bytes. It should reject replies of the wrong length.

Right now the link code has framing, hex helpers and waits, but nothing that gives a status reply structure. Anything that needs the status words or the macro line has to slice a byte array by hand. I'll add a StatusRecord to the link layer. Its static decode returns an optional, so a short buffer is a normal, checkable outcome rather than an exception or a half-filled struct. Fields are read big-endian: bytes 80 05 give wordA 0x8005. There are wordA, wordB and wordC, plus a one-byte macroLine. I'll add helpers mainPresent() and backupPresent() so callers don't repeat the flag masks. The exact bits those helpers test still need checking against the protocol notes. encode() has to reproduce the bytes exactly, including the reserved zero bytes.

The test should decode a full 13-byte sample, check each word and macroLine and both presence flags, round-trip it through encode(), and confirm that a 12-byte buffer returns nullopt. On the simulator side, a status handler set is probably needed so the simulated unit can answer status requests. Its payload layout should probably match this record.